On Windows, a logout or shutdown does not reliably end the program quietly. It should end with status 0, ask no questions and leave the clipboard alone, as it does on other desktops. That has to hold even when Qt is built without session management. If another program calls the shutdown off, the run should simply go on.

Today the guard is only a QObject event filter on the application. It learns of the session's end through Qt's own events, and a click or key press afterwards calls the end off. On Windows that path depends on Qt's session management. With a Qt built without it, the WM_ENDSESSION message never becomes anything the guard sees. The run would then hang on an open box or its questions until Windows kills it.

So I make the guard a QAbstractNativeEventFilter as well and install it beside the ordinary filter in the constructor. The destructor removes it. For "windows_generic_MSG" I act on WM_ENDSESSION, and only when wParam is nonzero and m_ending is not yet set. I call SetEnding(true) and then QCoreApplication::quit(), which ends every event loop, including a box's. The filter returns false so that Qt still handles the message.

WM_QUERYENDSESSION alone must change nothing, because another program may still veto the end. I add no case for it; only WM_ENDSESSION with wParam set ends the run. Elsewhere the filter does nothing. A test should check that WM_ENDSESSION with wParam FALSE leaves m_ending unset, and that a second WM_ENDSESSION does nothing more.